The schema code that creates and upgrades the archive tables writes every string as a QStringLiteral(...) call. Table names, column names, SQL statements, bind placeholders and report lines all take this form, so the calls are long, wrapped and hard to scan, and the file reads differently from newer Qt code. I want this file, the settings store and the related tests to use the shorter Qt 6 string literal form throughout. Nothing else may change: the tables, columns, seeded groups, upgrade steps and report text must stay exactly as they are today.

Today this file builds every QString from a literal with QStringLiteral. That covers the list of settings upgrade steps in settingsSteps, the table list in tableNames, the regular expression in indexName, the report line in created, and the SQL and placeholders in isCurrent, tableExists, seedGroups, addColumn, upgradeExchangeLinks, upgradeSettings and createAndUpgrade. The behaviour is fine. The trouble is readability: lines such as the step table or the tab column list are dominated by the macro name, and several statements wrap only because of it.

The cleanest replacement is the user-defined literal from Qt::StringLiterals, u"..."_s. Like QStringLiteral, it yields a QString built from a compile-time UTF-16 literal, so I don't expect the resulting values to differ. I could switch to QLatin1String or to u"..." as a QStringView, and the code already uses QLatin1String for the char* column names in kGroupMemoryColumns. But many of these values are stored in QStringList members, passed as const QString& or bound to queries. A view type would add conversions or change overloads, so I keep QString and change only the spelling. I'll put one using namespace Qt::StringLiterals at file scope, above the brivane::store namespace, so it covers the anonymous helpers and the Schema members alike. The existing QLatin1String uses stay as they are, because they wrap runtime char pointers rather than literals.

There are a few spots to handle carefully. The regular expression keeps its doubled backslash, and the report string keeps its trailing "\r". The seedGroups insert keeps its embedded "\n" characters, and the upgrade of legacy contact groups keeps its own. addColumn calls .arg on the literal; that works directly on u"..."_s, since the result is a QString. The subtle case is seedGroups, which replaces a null name with an empty string. The tests insist that the empty group name is stored as text, not as SQL NULL. So u""_s has to yield a non-null empty QString, as QStringLiteral("") did. I believe it does, because the literal's data pointer is non-null, but the existing test is what really confirms it. The ternary in the migrationinfo step has both branches of the same type, so it still compiles cleanly.

The operator needs Qt 6.4 or later. I should check that the project's minimum Qt version and build settings already allow that before relying on it. If the floor is lower, this approach can't be used.

The same conversion belongs in the settings store's column list and in the test sources, so the code base reads one way. Each of those files needs its own using directive too. In the tests, one place joins a narrow literal with a u-prefixed one under a single _s suffix. Standard concatenation makes that a UTF-16 literal, so it should be fine, though it is worth compiling to be sure.

No new test is needed, because the change is meant to preserve behaviour. The existing schema tests already pin what matters. They check the exact report lines from created() for a new archive and the column count of BRarc66. They check that BRshot80 mirrors BRarc66 and that the note and to-do tables gain gruppo. They check the seeded group count and order, and that the empty contact group is text rather than null. Running the full suite unchanged and seeing it pass is the check I want. Any difference in a SQL string or column name would show up there as a failed upgrade or a mismatched list.